The board mixer now lives in its own mixer library and takes chips by the library's chip type codes instead of its own chip-kind enum. The player's software-chip lookup still depends on the old synth mixer header and its enum. It needs to follow the move so conversions keep picking a playable software chip with the right default clock.

Today this header includes synth/BoardMixer.h only so that SoftwareChip can carry a synth::BoardMixer::ChipKind. The mixer has moved to mixer/BoardMixer.h in namespace mixer. Its addChip now takes a std::int32_t chip type code, such as tavro::chipTypeYm2151, chipTypeYm2413 or chipTypePsg, plus a clock, and returns an optional index that is empty when the type or clock is refused. Holding the type code in SoftwareChip keeps this header free of any mixer include, which beats re-pointing the include at the new path. The comment should also change. It describes the KX7M's clocks, but the defaults are really the catalog's per model: YM2151 at 4 MHz, YM2413 at 3.579545 MHz, PSG at 2 MHz.

The implementation of softwareChip needs to return type codes in place of ChipKind values. Every caller that passes kind to addChip must now pass type and handle the empty optional. The source file probably also needs a direct include for std::int32_t and for the type code constants. A test should check that each supported songs::ChipType maps to the expected code and default clock. It should also check that a type with no software chip still yields nothing.